The placement record for the work field has become a catch-all. Besides the picture's geometry, it holds the in-progress mouse gesture (held button, grabbed handle, offsets), the operator's change-box choices (marker or needle, needle carry, head move), whether a job is running, and the unfinished-job offsets. Code that only needs geometry, such as opening a picture with no window, still drags all of that along, and the similar field names invite mix-ups. I want placement to describe only where the picture sits, with each other concern kept apart. The mouse behaviour on the field must stay exactly as it is.

Today `Placement` carries fields of very different lifetimes. `PictureOffsetX/Y`, the picture size and the handles describe geometry. `MouseHeld`, `GrabbedHandle`, `GrabOffsetX/Y`, `Dragged` and `DragOffsetX/Y` live only for a single press-drag-release. `MarkerChecked`, `HeadMove` and `Needle` are operator choices made in the change box. `JobRunning` is job status. `RecoveryOffsetX/Y` and `RecoveryPending` belong to startup recovery. `FieldMouseContext` is built from placement, resolution, view, picture, device and timers, so the mouse handlers reach everything through placement. `ToggleHeadMove(placement)` reads the job flag and writes the mode from that same record.

The cost is confusion, and the tests show it. A setup-panel test sets `DragOffsetX/Y` where it clearly means where the picture sits. That is `PictureOffsetX/Y`. The startup code also writes the job flag and the recovery offsets into placement, so a CLI open path that only wants geometry ends up tied to job and recovery state.

I am splitting the record along those lines. The transient gesture goes into a `FieldDrag` whose offset becomes plain `OffsetX/OffsetY`, so it can no longer be mistaken for the picture offset. The change-box choices go into `FieldMouseModes`, with `MarkerChecked` renamed to `DragMovesPicture`, which states what it actually decides. The job flag moves to `Job.Running` and recovery moves to `Unfinished.Pending` and `Unfinished.Place`. I could have left the fields where they are and only renamed them, but then the CLI open path would still carry mouse and job state. `FieldMouseContext` instead takes each piece explicitly: placement, drag, modes, a running flag, resolution, view, picture, device and timers. `ToggleHeadMove` takes the modes and the running flag.

Placement probably used to feed the recovery offsets into the redraw. With them gone, `RedrawWorkField` gains an optional pinned place that wins over the alignment. `OpenCommandContext` carries it as `pinnedPlace` and passes it through. Ordinary callers, including this fixture's setup, pass `std::nullopt`. The change-box wiring in `FieldMouseController` reads and writes `MouseModes` instead of `Place`, and the controller's `Context()` assembles the new pieces from the session. The job tests switch to `Job.Running` and the recovery tests to `Unfinished.Pending`. `DropUnfinishedJob` appears to take the start directory and the timers now rather than the whole session. Any other readers of the old fields still need a look.

One edge case needs care. The job flag is now a plain bool held by reference in the context, so the fixture must own it as a member that outlives the context. The loop variable in the "job running" test must not shadow that member, so I rename it `running` and assign it to the fixture's `jobRunning`.

The tests should pin the behaviour unchanged while reading state from its new home. A left press programs both step sizes, grabs handle 5 with grab offset (3, 2) and sets held. A right press opens the change box at (1041, 1190) and clears held, and a right press away from the picture opens nothing. With `DragMovesPicture`, a drag repaints and records drag offset (400, 300). The picture offset stays at 920 until release, which commits it and clears both drag flags. While a job runs, or with the needle chosen, a drag changes nothing. While a job runs, a double click sends nothing and leaves the grabbed handle at 0. `ToggleHeadMove` refuses to turn head move on while a job runs and accepts it once the job stops.